In the import-columns dialog, pressing Tab inside the column grid moves from cell to cell. The focus never reaches the OK button, so a keyboard user gets stuck in the grid. The grid is only for picking a row, so Tab should leave it and go on to OK.

I think the cause is the QTableView default. In ImportColumnsDialog::buildControls, MSFlexGrid1 already has no edit triggers, whole-row selection and single selection, so it works as a row picker. Tab-key navigation is still on by default, though, so Tab steps across cells and never leaves the table. I am turning that off with setTabKeyNavigation(false). The other option is to catch Tab in an event filter and move focus by hand, which is more code for the same result. With navigation off, Qt's normal focus chain takes over, and Command3 is probably the next widget in tab order. Arrow keys should still move between rows.

For the test, I am extending the existing scenario. After Command5 puts 備考 back, the test gives the table focus, sends a Tab key click, and checks that the tab's focusWidget is Command3. It then reads the grid and clicks OK as it did before. If the tab order ever changes, this check fails and shows it.